The naming helpers for schema, run-script and instruction-document names take the database as a free-form string. Anything other than exactly "SQLSERVER" is silently treated as Oracle, so a lowercase "sqlserver" yields an Oracle document name. I want these helpers to accept only a real database kind. Per-database facts such as the SQL Server schema and the document suffix should be defined in one place.

Today NomeSchema, NomeRoteiro and NomeDocumentoInstrucao each call IsSqlServer from framing.h on a banco string. NomeSchema returns "SA" for SQL Server. Otherwise it upper-cases the system and maps KORVANI-PELTS and NOVASTRELLA to their own schemas, or falls back to "DBVKT_" plus the system. NomeRoteiro builds "00-SA_Atualizacao_<sistema>.bat" for SQL Server and a ".sql" name otherwise. NomeDocumentoInstrucao chooses "_SQLServer.doc" or "_Oracle.doc". The existing test even pins the surprise that "sqlserver" gives the Oracle suffix. I'll switch the parameter to a database kind. The schema override and the document suffix will come from the kind's description rather than a string test. An empty schema will mean "derive it from the system", which keeps the Oracle path unchanged. NomeRoteiro stays an explicit comparison against SQL Server, because the two names differ in shape (.bat with SA versus the system-based .sql), not just in one value. The framing.h include goes away.

Callers must change too. The call plan, the generator interface in run dispatch and probably GeraScript and GeraNumeracao should all pass the kind instead of "ORACLE"/"SQLSERVER". Tests should pin three things. Oracle maps korvani-pelts to KORVANI and XYZ to DBVKT_XYZ. The Oracle document name ends in _Oracle.doc. SQL Server returns SA even for a special system, since the schema override takes precedence.